The watchdog executable is embedded in the build through a string-view-backed literal, which is awkward for the embedding step to produce for a large binary. It should be embedded as plain bytes with an explicit length, and still be written out unchanged to launch the watchdog.

Today `watchdog_image_path` creates a memfd, retrying without the exec flag when `memfd_create` returns EINVAL. It then copies `generated::kWatchdogImage`, declared as an `extern const std::string_view`, into the memfd with a `write` loop that retries on EINTR. I want the generated side to carry just an `unsigned char` array and a separate `size_t` length. That is simpler for a generator to emit than a literal wrapped in a view, and it does not depend on escaping or literal-length limits. An array of unknown bound has no usable `sizeof`, so the length must travel as its own symbol. I must not rely on a terminator either, because the binary may contain zero bytes.

Here, I wrap the bytes back into a `std::string_view` via `reinterpret_cast`, so the existing write loop stays as it is. The generator has to change at the same time. Variable types are probably not part of the linked symbol name, so a mismatched declaration could link silently. Both generated definitions also need `extern`, because namespace-scope `const` has internal linkage. A test should check that the memfd contents match the embedded bytes exactly, including any zero bytes, and that the size matches.